Every path that writes a declaration (save, worker save, delete, extraction, accept) should pass through one shared check tied to the kind of change and to the declaration it touches. Today each path commits or rolls back by itself, and the accept-right check lives on the button alone. The numbering tests should keep pinning down that kinds sharing a worker table never share an id.

Right now DeclarationRecord is built from a Transaction and a category. Its save_unit numbers a new row through the member next_id, calls update_and_commit itself, and falls back to fail(), which rolls back. I am changing the constructor to take the Session, so the record can hold a gate. save_unit and the extraction path will then run their writes inside gate_.write with a key made of unit table, pkid and company_num, plus the change kind. Failures get reported through write_failure instead of the private fail. Numbering does not need a session at all, only the transaction and the category. So I am moving it out to a free function, next_declaration_id(sqlca, category), rather than having every caller build a session just to get an id.

The keys test calls next_id through a record built from db.sqlca(). Under the new constructor that no longer compiles. The fixture has a transaction and no session, so calling the free function directly is the natural replacement. The expectations stay as they are. Across reward, szf, gwy and reward again, each id is 10 characters and no two are equal. A number that already holds workers in rs_w00033 is skipped, so szf gets 0000000006 after 0000000005 is taken. A number another kind holds without workers is skipped too, so szf gets 0000000008 after rs_w00041_com takes 0000000007.